The setup dialog gives no way to set how long the program waits between two data messages sent to the MC-307. The instrument needs at least 20 ms, so users should be able to adjust and save this gap. There is also no way to find a connected MC-307 among the MIDI ports. A button should search for it and show what it found without saving anything.

Today the setup dialog holds the MIDI in and out lists and the device ID. OK writes those to the settings file along with the patch names read from it, which pass through unchanged. Nothing exposes the gap between data sets. I will put a gap edit box with its up-down arrows beside the ID, inside the bevel, at the same height as the ID. The arrows are bounded by settings::MinGapMs and settings::MaxGapMs and start at settings::DefaultGapMs. Their tooltip states the 20 ms the instrument needs. EditSetup_GapChange handles edits, and OK probably writes the value to the second settings file rather than the one that holds the patch names.

For the search I add a Detect button to the left of OK on the button row. Below it goes a result label, so the form grows from 214 to 240 pixels tall. The dialog owns a protocol::TDetector. Detecting() reports whether a search is running, and DetectorForTests() lets tests control its waits. I override done() because the dialog can be closed while a search is still running, and it probably has to stop the search first. FormShow clears the result label. Tests should pin the new size, the existing controls keeping their places, no overlaps, the gap's range and default text, and the result label being left out of the caption check.